Two Wine-run tests launch one of our Windows programs, wait for the "ZOR Brevant" dialog, click OK and check the exit code. Each carries its own copy of the launch, window-search, path-conversion and cleanup code, and the copies have drifted apart. The workflow test leaves the program running if an assertion fails before it exits, which can keep Wine's server, and every later run in the prefix, waiting. It also looks for the dialog only once, right after input idle. Both tests should launch, find the dialog, clean up and report the exit status in one consistent, dependable way.

Today the print-program test defines a Found struct, a FindDialog callback for EnumWindows, a Started RAII wrapper around PROCESS_INFORMATION, and a WindowsPath function that turns slashes into backslashes and puts "Z:" in front. It starts the program with CreateProcessA. Then, up to 600 times, it calls WaitForInputIdle with 100 ms and enumerates windows until one owned by the child process is titled "ZOR Brevant" and has an IDC_COPIES control. After clicking OK it waits up to 60000 ms and reads the exit code. The Started destructor terminates the child if it is still running, waits up to 10000 ms, and closes both handles. That is the better of the two versions.

The workflow test has its own Found and FindDialog, which match on the process and title alone, and a ProgramPath helper that does the same Z: conversion. It holds a bare PROCESS_INFORMATION and waits for input idle only once, for up to 60000 ms, then enumerates windows a single time. It closes the handles only on the success path. If ASSERT_NE on the window or ASSERT_EQ on the exit wait fails, the test returns early: the handles leak and the program is left running, waiting for a click. Under Wine that stalls the server and every later test in the prefix, which is exactly what the comment on Started warns about. One enumeration right after idle is also fragile, because idle does not promise that the dialog's top-level window is already listed.

So I am putting one launcher in the test toolkit's win32 area and having both tests use it, along with a shared test::WindowsPath. The launcher is built from a command line and reports whether CreateProcessA succeeded through Running(). Dialog() polls for the child's dialog the way the print test does now. ExitStatus() waits for the exit and returns the code. Its destructor keeps the terminate-and-close behaviour, so an early return from any ASSERT still cleans up. I could instead copy Started into the workflow test, but that leaves two window searches and two path converters to keep in line.

One open point is the window match. The print test also requires IDC_COPIES, which guards against some other "ZOR Brevant" window the process might own. The workflow test's program shows the same dialog and goes on to use IDC_OK, so requiring the copies control should probably hold there as well. I'll confirm that the workflow dialog carries IDC_COPIES before keeping that check in the shared search. ExitStatus also has to cope with a process that never exits. It should give back something that cannot equal 0, rather than a stale code, so the EXPECT_EQ against 0 fails clearly. The value should be a signed or otherwise plain integer so both tests can compare with 0 directly.

Both tests then shrink to building the command line, asserting Running(), getting Dialog() with the "the dialog did not open" message, clicking OK, and expecting ExitStatus() to be 0. The workflow test keeps its ticket, debug-file and registry checks unchanged. Both files include the new header and lose their local helpers. The build rules for these tests probably need the new source added, which I still need to check.

The two existing tests act as the check: each must still find the dialog, see OK enabled, and get exit status 0 with the same ticket and print output. The new behaviour worth pinning down is that a failed assertion no longer leaves a program behind for later runs in the same prefix.